The codec sources and their tests are not laid out consistently with the project's formatter. Include blocks are out of alphabetical order. Some signatures and call chains wrap short of the configured column limit, and others run past it. A few one-line bodies are split across lines while others are squeezed onto one. Running the formatter over these files produces large unrelated churn, and that noise hides real changes in review. I want these files, including the frame-decoding test, brought to exactly what the formatter produces, with no change in behaviour.

The frame-decoding test file currently disagrees with the formatter in several small ways. The include of tools/dicomstream/DicomStreamBuilder.h sits above tests/support/TempFiles.h, which breaks alphabetical order. The DecodeFileFrame signature breaks after `frames` even though `frame` still fits on the first line. The builder chain in WriteRgbStudy puts `.MetaGroup` on the same line as `Preamble()`. Several ASSERT_TRUE(RunQuietly(...)) and EXPECT_EQ calls run past the column limit. The `streams.emplace_back` call is indented by hand, and the scope that writes make.py is spread over three lines when the formatter would collapse it to one.

The cause is not any logic error. These lines were edited by hand, or under an older configuration, and never reformatted. The other codec sources show the same drift. DecodeJpegLs, DecodeRle and DecodeJpeg, along with their declarations in the shared header, wrap their parameter lists early. DecodeJpeg2000 keeps its wrapped form because its longer name pushes it over the limit. So the project's line limit is probably wider than the old wrapping assumed.

The approach I'm taking is to accept the formatter's output wholesale rather than hand-tune individual lines. Hand-tuning would just bring back the drift the next time someone runs the tool. I'll run the formatter across the codecs, their tests, the PCX reader test and the CLI tool test together, so every file is reformatted in one pass and the churn happens once.

A few results look odd but belong to the formatter. Short loop bodies get split onto their own line while one-line function bodies get joined. The RunQuietly call wraps right after `ASSERT_TRUE(` instead of at an operator. The scope block that writes make.py collapses to `{ std::ofstream(...) << script; }`. I'll leave all of these as the formatter writes them. The include reordering does reorder headers, so I need to check that the test files don't depend on include order. They shouldn't, since each header ought to be self-contained, and the build will show whether one isn't.

What must not change is anything with meaning. The expected message `" stream holds 56 x 40 x 1, the file says 56 x 40 x 3"` stays byte-for-byte; only its position moves to a continuation line. The python script literal stays the same. The arguments to GeometryMismatch and the PrecisionMismatch Reason chain stay the same. The ternary in the JPEG-LS sample loop only moves its line breaks. So the diff should contain nothing but whitespace and include order.

There is no new behaviour to test. The existing suite is the check: the lossless-compression round-trips, the mismatched, truncated and corrupt stream reasons, and the inflate bomb and truncation cases should all pass unchanged. A formatter check that reports no remaining differences on these files is the real acceptance criterion, and it's worth having CI run that check so the files don't drift again.